The page operations, such as reordering pages with qpdf, run external tools that keep running if the user cancels that file's conversion, and they have no overall time limit. They should stop on a cancel or timeout like other conversions, while the caller still gets standard output, standard error and exit status.

Today run_child registers a child under the file's key, so cancel_conversion can end it, and it applies the watchdog. But it hands output to callbacks, not back to the caller. run_streaming, the other wrapper over it, maps progress and returns a log, which suits conversions but not a page tool whose stdout and exit code matter. The plain run_capture in the core process code collects both streams, but it has a timeout only and nothing tied to the file's cancel key. So I want a thin wrapper over run_child. It fills a Captured: raw stdout is appended as it comes, and each stderr line gets a trailing "\n", even a final line that has no newline. It uses a Total watchdog whose limit defaults to 15 minutes, and it reports a failure from run_child unchanged. pdf_reorder_with_qpdf will need the AppContext to call it, and its callers must be updated.

A test should check that stdout and stderr stay separate, and that an unterminated last stderr line comes back as "two\n". It should check that the exit code 3 comes through, and that cancelling the key during a sleep returns ok with signal 9, not an error.